When a click handler throws something that is not one of the game's own failures, such as a bare int or a std::string, the app should still trap it. It should show the standard unexpected-error box with the internal error code, keep running, and leave the player a way on. That holds even when the handler hid every page before it threw. A test should guard this with a page that misbehaves on purpose, added next to the real game pages.

Form1::KeepAWayOn puts the player back somewhere after a failure. It goes to the town when the main page reports heroInPlay, and otherwise to the title. Today it reaches those pages through Get<MainPage>() and Get<TitlePage>(). Get throws std::logic_error when the page list lacks that type. The outer call, back(Get<MainPage>().heroInPlay), sits outside the lambda's try, so a missing main page would throw out of the recovery path itself. The town case also goes through the free ShowTown(*this) instead of the page.

I plan to add a Find<P>() that returns a pointer, or null when no page of type P is in the list. KeepAWayOn can then check before it acts: go to the town only if a main page exists and heroInPlay, else reset the title if there is one. The page lookups in back are then Find calls whose null results are checked, instead of Get calls that throw. Wrapping the whole method in a try instead would hide real faults and still leave no page shown.

The test builds the app with a page factory that appends an OddPage to TheGamePages. One button throws 42. The other hides its own page first and then throws a string, so no page is visible. For each button, Dispatch should return true and exactly one box should show UnexpectedErrorText(kErrInternal). The app should not end. At the end, with no hero in play, the only visible page should be PageTitle. Whether Dispatch already catches non-standard exceptions with catch (...) still needs a look.